When a question is added after the book is loaded, it has no search text built yet, and a text search quietly skips it. The search should build the missing search text and match the question, so that newly added questions are found like loaded ones.

The text search probably walks the items and matches each one against its prepared search text, treating an item whose search text is not filled as having nothing to match. Search text seems to be built only at load time, so a question added later stays unfilled and is passed over with no sign of it. Building the text lazily inside the search, when `IsSearchTextFilled()` is false, seems better than requiring every caller that adds a question to remember to build it. The existing case where there is no view or item, which is logged and not built, should keep that behaviour.

Building search text depends on the collection's question style and author. So the test book builder should take those from the environment's `CPrefs`, as the storage hands them over in the program. Separately, `GetAnswerNumberLabel` now takes the numbering type and format explicitly, so its tests pass them in. The test should build the fixture book and then add "Largest ocean?" with a matching answer, "Pacific". It should check that the search text starts unfilled, that `Find("pacific")` succeeds and yields only that question, and that afterwards its search text is filled.